In the English build, the About dialog still shows Japanese text. Its window title, the line describing the game as a two-player number card game over a LAN, and the small heading above the name never go through the translator, so they stay in Japanese whatever the chosen language. The tooltip on the panel is already translated. Every caption a user reads in this dialog should follow the chosen language. The program name and the version string are not words to translate and should stay as they are. The dialog then matches the other windows, and a check can confirm that no Japanese text remains in English.

Right now the About form builds its labels with a local `label` helper. The helper takes a `const char*` caption and turns it into a QString with `QString::fromUtf8`. The window title is set the same way, directly from a UTF-8 literal. None of these strings goes through `tr`, so the English translator never sees them. Only the panel tooltip is wrapped in `tr`, and that is why it alone changes language. The setup form has the same problem in its `makeLabel`, which converts captions itself, and it is being moved to `tr` in the same pass. I want the About form to follow that pattern.

The cleanest fix is to have `label` take a `const QString&` and have each caller decide what the text is. Translatable captions are wrapped in `tr(...)` at the call site. That is also where the string extraction tool looks for them, so they end up in the .ts file with the TAboutForm context. I could keep the `const char*` parameter and call `tr(caption)` inside the helper. But `label` is a free function in an anonymous namespace, not a member, so it would have to name the context, as `TAboutForm::tr` or `QCoreApplication::translate` with a hard-coded context. It would also hide the literals from the extraction tool and would translate "Palvo" and "Ver 1.10" along with the rest. Passing QStrings avoids all of that.

"Palvo" and "Ver 1.10" are ASCII, so `QStringLiteral` is enough, and keeping them out of `tr` keeps them off the translator's list. The `LabelSub` caption begins with a full-width space. That space has to stay part of the source string so that it matches the entry in the .ts file exactly. The English translation probably needs its own leading padding, and it must still encode in CP932. The font family string keeps `QString::fromUtf8`, because it is a font name and not text for the user.

The .ts and the English .qm need entries for the three new sources, and the translation test needs to cover them. I would pin down two things. First, every scanned source has an English translation that fits CP932. Second, with the English translator installed, a freshly built TAboutForm has no Japanese in its window title, its labels or its tooltips. A walk over the widget's children that collects each shown text and checks it against the Japanese code ranges would catch any caption that still escapes translation.